When the month view is closed and its position and panel sizes cannot be saved, for example because the settings file's folder cannot be created, the view must still close. The user should get exactly one message about the failure, not a window that refuses to go away.

Closing the month view, whether with Escape or an ordinary close, stores its place in the settings file at form->IniPath. The Escape test already checks values such as P2Width. What the close path does when that write fails still needs a look. Probably the failure either cancels the close or reaches the user more than once. Neither is right. Saving a window's place is a convenience, so a failed write should be reported once and the close should go ahead. I prefer that to silently ignoring the error, which would hide a broken settings location, and to keeping the view open, which traps the user.

The test forces the failure without touching permissions. It writes a plain file named "blocker" inside the test folder and points IniPath at "blocker/QuavScheduler.ini", so the folder cannot exist. It calls v.close(), then restores IniPath before asserting so later saves in the fixture behave normally. It then expects that the view is no longer visible and that messages.shown() holds exactly one entry, which guards against the error being reported twice.